The tax-and-finance and IP boundary records each repeat the same envelope by hand. Both list id, project_id and the rule-pack and assessment-state fields, with the three lists read as [] when missing or null, and both close on the decision boundary, version and timestamps. The structs repeat the matching members too. The two copies can drift apart. Each record should keep only what is its own, its act flags and, for tax, currency and amount band, while the shared parts are stated once.

Today the schema of each boundary spells out eleven governance rows inline. Those are the optional rule_pack_id, rule_pack_version and rule_version, the listOrEmpty rule_source_references, evidence_references and reassessment_triggers, the required status, review_required, reassessment_required and input_snapshot_sha256, and the optional previous_input_snapshot_sha256. After the flags each schema adds required decision_boundary, version, created_at and updated_at. Each struct also declares id, projectID, decisionBoundary, version, createdAt and updatedAt on top of EnterpriseRegisterBasis. This file already groups rows into templates such as recordRuleBasis and assessmentState. I'll add two more: one for the rule-pack and state block with list-or-empty reading, and one for the closing decision, version and times. I'm making a separate list-or-empty variant rather than reusing recordRuleBasis because these records must read missing or null lists as []. They would probably be stricter under a variant that requires the lists.

The flags sit between the two groups and stay listed per record, so field order in each schema does not change. The structs move to EnterpriseRegisterEnvelope, which should carry id, projectID and the closing members. I still need to check that it does. The untyped required("id") calls need the explicit <R> form so they deduce against the base member. A test should decode each record with the lists missing and with them null, and expect them empty. It should also check that the closing fields are still required and still round-trip.